The grid parameters screen (mode 29) carries its own copy of the code that moves the four header texts (customer, operator name, site, comments) into its text fields and back into the header on save. Another screen does the same job through its own helpers. Both screens should share one behaviour so a fix in one cannot drift from the other.

Today `mode_29_grid_Parameters` builds a local array of pointers into `m.hd.customer`, `operator_name`, `site` and `comments`. It fills `field(kCustomer + i)` with `SetText8` on entry, and on `kSave` it copies each field's `text` back with `snprintf` bounded by `sizeof m.hd.customer`. The other screen's file already has `texts_to_fields(int m, int first)` and `fields_to_texts(int m, int first)`, which do the same through `mS.at<CSDLText_CH>(m, value_slot(first + i))` on `rdr.mx.hd`. Those helpers are only file-local now, so I lift them out of that file into a place both screens can reach. Then mode 29 calls `texts_to_fields(29, kCustomer)` and `fields_to_texts(29, kCustomer)`, and its local `texts` array goes.

Reusing the existing helpers beats keeping two loops. But I still need to confirm two things. First, that `m` here is really `rdr.mx`. Second, that `field(kCustomer + i)` resolves to the same widget as `value_slot(kCustomer + i)` on screen 29. The header write error path after save stays as it is. A test should edit the four fields on screen 29, save, and check that the header holds the new texts.